While the app waits for a GPS source to answer, only the log line says "Connecting to …". The fix box still reads "No data", so a user glancing at the panel can't tell that a connection attempt is in progress. The fix box's text well should show the connecting state too, and go back to normal once the attempt ends.

The test already checks that the log ends with "Connecting to <where>…" and that HINT_SOURCE_CONNECTING fires once while the frame is connecting. Nothing yet covers the fix box. Its well around panel::kFixText keeps drawing "No data" because the panel probably paints only from fix state and never asks whether the frame is connecting. I want the well to render a connecting message in place of "No data" for as long as IsConnecting() is true. It then needs a repaint when the attempt ends, whether through disconnect or because the source doesn't answer. Hooking this to the existing connecting hint is probably the natural route.

For the test I grab the pixels of a small rectangle around kFixText, starting 3 up and left of it and 65×21 in size, while the frame is connecting. After ProcessEventsUntil reports that connecting has stopped, I assert the grab differs. Comparing pixels avoids reaching into the panel's internals. It also proves the well really changes when connecting ends, so it can't stay stuck on the connecting text. It does not pin down the exact wording.